In the map viewer, the scan marks missing, placeholder and damaged tiles, but nothing takes you to them. On a large map you have to pan around to find each one. I want a "Next hole" key that centres the next marked tile in reading order and wraps back to the first.

This header declares the scan's pieces: the kind counts with their TBad entries, the decode findings that keep undecodable tiles, and ScanKinds, which sorts tiles row by row. The widget holds two marked lists. One is from the scan and one is from decoding, and nothing steps through them. I will declare a free function, NextHole, here next to the scan code. It takes both lists and an optional (x, y) of the last hole shown. Keeping it free of the widget makes it easy to test. The order is row order, so it compares (y, x). The widget keeps the last position itself, not an index, because the lists can grow while the scan runs.

Edge cases: with no last hole, it returns the first hole. Past the last hole, it wraps to the first. With both lists empty, it returns nothing. A tile that is in both lists must not stall the stepping. Comparing strictly greater than the last position handles that. The widget needs ShowNextHole, which centres the hole at least at the source zoom and resets the last hole when a new source is set. The window also needs an N action. Tests should cover the ordering across both lists, the wrap, the empty case, and the start with no last hole. They should also check that x and y are not swapped in the after pair.